The workspace benchmarks only measure a large or quarter desk that lives in the same process as the program reading it. We are moving to a setup where a world host serves the desk and the program attaches over a socket, and we have no numbers on what that costs when loading the workspace. I want a large-desk workspace load measured the remote way as well, next to the in-process runs, so the overhead shows up and can be tracked.

Today buildDesk makes a Scene, resets DesktopFrames, fills it with buildLargeDesk and turns off call logs. The façades then reach the scene directly in the same process. The setup functions largeDesk and quarterDesk call it with a size, and dropDesk resets frames and the scene. To serve the desk remotely, the scene needs an Attachment built over it with a Served mode. I give buildDesk a Served parameter that defaults to Served::inProcess, so the existing setups keep their current meaning. I also keep a global gAttachment that lives as long as gScene. The alternative is a separate remote build function. That would duplicate the desk-building steps, so a parameter is simpler, and it matches how the switcher benchmark and the test fixtures pick their mode.

Ordering matters. The attachment is made after the scene is fully built, because it presumably has to see the final desk. In dropDesk it is reset before gScene, because it holds a reference to the scene and must not outlive it. A new largeDeskRemote setup feeds a separate WorkspaceLoad registration named "WorkspaceLoad/large/remote", with a single Arg(0) and the same teardown and millisecond unit. Whether Arg(1) also makes sense remotely still needs a look. The check is that the remote run completes and tears down cleanly, without a dangling scene.